The company settings dialog's helpers use very generic names: a file-local `text` and `number` that read a column from the `sys_co` row, and a widget-naming `named` in the dialog code. Names this common can collide with other helpers or with local names such as the `text` parameter of the checkbox lambda, especially if source files are compiled together. We want names that say what they do, with no change in behaviour. We also want the settings test to confirm that typing a new decimal-places value is saved and that emptying a decimal-places box keeps its previous number.

Today `readSettingsRow` fills the `SettingsState` through two anonymous-namespace helpers. `text` returns an empty `QString` when the result set has no rows, otherwise the named column of row 0. `number` trims that text, parses it with `toInt`, and returns a fallback if parsing fails. The callers then clamp the results: `backday` to 0..365, `PriceLen`, `AmountLen` and `QtyLen` to 0..4, and `ck_date` to 1..31. The dialog code names its widgets through a template `named`. None of this logic is wrong. The problem is the names. `text` in particular is a word the code already uses elsewhere, for example the `const QString &text` parameter of the `check` and `radio` lambdas. If these translation units are ever merged, or another anonymous helper with the same name ends up in scope, lookup becomes ambiguous or shadowed.

I am renaming rather than wrapping the helpers in a named namespace or qualifying each call. A rename is smaller, keeps every call site readable, and removes the collision at its source. `coText` and `coNumber` tie the readers to the `sys_co` row they read. `namedControl` says what the template does to a widget. I keep the bodies exactly as they are: the empty-row guard, the trimming, the fallback, and every clamp bound and default. Every call in `readSettingsRow`, and every widget construction that used `named`, has to switch to the new name, or the build fails.

The rename changes nothing at runtime, so the test should pin down behaviour that sits next to it. In the existing "user changes places and a menu box and confirms" scenario, the test switches to `bsSkinTabSheet2`. It types "3" into `QtyLen` and clears `PriceLen`, then confirms with F2. It then checks that `sys_co` stores `QtyLen` as "3" and `PriceLen` as "2".

The cleared box relies on `settingsSpin` setting `CorrectToPreviousValue`, so an empty spin box probably reverts to its prior value instead of saving zero. The expected "2" assumes `PriceLen` held 2 before the edit. That is the `coNumber` fallback and the value the test database presumably stores; I still need to check that it does.